When the X display connection drops while the panel window is running, Qt ends the program through exit() and the engine's closing exchange with the unit never runs. The unit is left at 115200 baud, so the next start's settings sent at the power-up rate are lost on it. The unit should be put back the same way on this path as on a normal quit.

In main, the PanelWindow and PanelEngine are locals. A normal end reaches the engine's Shutdown, which runs the closing exchange. A broken X connection does not return through the event loop. Qt calls exit(), and exit() does not unwind main's stack, so no local destructor runs and the unit stays at the running rate. The engine now retries at 9600 when "u?" goes unanswered at start, but the exit path itself should still leave the unit tidy. Hooking the engine's destructor cannot help, because exit() skips it. I could install a Qt IO error handler, but that is more Xlib-specific than I need. An std::atexit callback runs on exactly this path.

The callback reads a file-scope pointer. A small non-copyable guard object in main sets that pointer to the engine and registers the callback. Its destructor clears the pointer, so after a normal return, when main's locals are destroyed before the atexit handlers run, the callback does nothing and never touches a dead engine. The guard has to be declared after the engine. I still need to check that Shutdown is safe to call from exit() while the reader thread may be running, and whether a second Shutdown call is harmless. A test should pin down that, after exit() is called mid-run, the simulated unit's journal ends with the closing exchange.